In TPictureFormats, GraphicClassFor and DescriptionFor each repeat the same lookup: lowercase the extension, then scan the registered formats from the newest back. If the two copies drift apart, one extension could resolve to different registrations in the two queries. Make the two answers come from one lookup, with no change in behaviour.

Today both GraphicClassFor and DescriptionFor lowercase the extension and walk FFormats from crbegin to crend, so a format registered later for the same extension wins. RegisterFileFormat stores the extension lowercased, so the match ignores case. The only difference between the two is what they return on a hit, the address of Class or a copy of Description, and what they return on a miss, nullptr or an empty QString. I will move the walk into one private helper that returns a pointer to the matching TFormat, or nullptr. Each public method then picks its field. A pointer fits because the class pointer already points into FFormats, and a null pointer covers "not found" for both callers.

The helper needs a declaration next to TFormat in the header, with a comment saying it gives the last registration or none. A test should check three things. An extension is matched case-insensitively. When an extension is registered twice, both queries return the later entry. An unknown extension gives nullptr and an empty description.